The interactive `terminal` verb starts even when its standard input or output is a pipe or a file. It then writes raw-mode escape codes that nobody sees and waits for keys that never arrive. It should refuse at once with a clear usage error and point scripts at the `key` and `display` verbs.

Today RunTerminal opens the Connection, puts STDIN_FILENO into raw mode, prints the banner and starts polling with a live DisplayView, which redraws in place with cursor-up and clear-line codes. It never checks what it is attached to. When stdout is redirected, the file fills with escape sequences. When stdin is a pipe or a file, no key ever reaches TypedKeyDecoder. I want to check both ends before connecting, so a misuse fails fast and never touches the link or the terminal mode. OnTerminal(out) covers the output side. It only recognises std::cout and std::cerr, so an injected stream counts as not a terminal, which is the cautious answer here. For stdin I call ::isatty(STDIN_FILENO) directly. The failure goes through BadUsage so the exit code matches other usage errors.

DisplayView now takes a DisplayMode and not a bool. In this verb it is always DisplayMode::kLive, because the check above guarantees a terminal. A test should confirm that when out is not std::cout the verb returns the bad-usage code and prints the message to err. It should also confirm that no connection is attempted.